The system settings screen quietly loses stored settings. Its number fields hold any whole number from 0 to 99999, so a stored value that is negative, not a number, or (for the auto-stabilise time in seconds) implausibly large is squeezed to fit when shown. Saving without touching anything then overwrites it. Opening and saving an unchanged screen should leave every stored value exactly as it was. A value a field cannot hold should stay as stored, and the screen should say so. The decimals setting should also say when printed tickets use different decimals from the scale readings.

Today each numeric option on the basic page (sd_cs, sp_qbd, sp_wdsj, sp_ykz, sp_ykl) is a plain QSpinBox built by the local spin() helper with a fixed range of 0 to 99999. Loading an option into it clamps or drops anything outside that range or not numeric. Reading it back on save gives the clamped number, so an untouched screen still rewrites InforCode rows such as 5101, 5102 and 5103. That breaks the promise the new test unchangedSaveKeepsEveryStoredByte wants to pin: every row of the tables the screen touches, and the bytes of LocPara.ini and ConfigFile.ini, are identical after an unchanged save.

I could add range checks in setOption and on save. But the control itself is where the value is lost, so I want a spin box that remembers a stored text it cannot show and reports it back unchanged unless the user edits it. OptionSpinBox does this, and it carries a note label that explains the situation. spin() creates it with a low of 0 and a caller-chosen high that defaults to 99999. It names the box, and names the note after it with a "Note" suffix so tests can find both. The auto-stabilise time gets a high of 60, since it is in seconds and a larger stored value is worth flagging rather than showing. The header has to change the members to OptionSpinBox. optionValue becomes optionState, reporting the option as its control stands, so a kept stored value counts as no change.

The note needs a place in the layout. In the auto-take group the row is a QHBoxLayout with a trailing stretch, and it has no room for a line under each box. So I switch it to a QGridLayout. The labels and boxes go in row 0, with column 5 taking the stretch. Each note spans all six columns, sp_qbd's on row 1 and sp_wdsj's on row 2. For sd_cs, sp_ykz and sp_ykl, which are hidden on this page, I still add their notes to the page layout so they have a parent. They must not appear on their own, so I need to check that OptionSpinBox only shows its note while the box itself is visible.

The decimals are the other half. The screen compares the readings' decimals in ConfigFile.ini with the tickets' decimals in InforCode 0404. When they differ, the user should see that next to cm_xs, so I add a word-wrapping lbDecimals, hidden by default. It shares an HBox with the combo and takes the spare width. showDecimalsNote fills it in. m_decimalsAtOpen becomes m_filesAtOpen so the save can compare what the station files held at open with what the screen now shows. It can then ask for confirmation when the decimals change.

Edge cases: an empty or NULL stored value, a negative number, text that is not a number, and a value just above the high (61 for sp_wdsj). Each should leave the row untouched on an unchanged save and show the note. Editing the box should replace the stored value and clear the note. The decimals combo must keep a stored text that matches none of its entries rather than blanking it.

Tests should pin these down. spinBoxesKeepWhatTheyCannotHold covers each odd stored value and checks the note and the unchanged row. decimalsAreWhatTheStationReads checks what cm_xs and lbDecimals show for each pairing of ConfigFile and 0404. changedDecimalsAreConfirmed checks the prompt. With init setting 0404 to 2, saveIsSeenByTheNextScreen now expects "小数位数从2改为3：" answered yes before "保存完毕！".